After login, several things behave wrongly or are missing. Invoice filtering from a workstation's base filter fails because the default filter uses a different table alias than the invoice query, and a broken filter should not leave invoices unusable. Windows added in a program version newer than the financial year have no permission rows, so users cannot reach them. A workstation set to another language still shows field labels in Spanish. The login audit row records the company's legal name where the short alias is wanted. All of this should work right after login.

When `preparaConsultas` builds `QFacturas` today, it selects from `TFACTURA F` and orders by `F.C_SERIE, F.NUMEROFACTURA`. If the workstation has `filtroBase()` turned on, it adds `FiltroBaseFactura()` just before the ORDER BY through `InsertaAntesOrderBy`. The default base filter of the workstation settings calls the invoice "a", so with the default setting the statement points at an alias that does not exist and the invoice query does not open. Changing the query alias to `A` is simpler than rewriting every stored filter. Unquoted identifiers are case-insensitive, so "a" matches `A`. Other code may still write `F.` against `QFacturas`, and I need to check for that.

Renaming the alias does not cover a filter an administrator typed in wrong. That mistake should not block invoicing. I will record the filter text only when `InsertaAntesOrderBy` really lengthened the SQL list. I compare sizes because the helper might decline to insert, and in that case there is nothing to undo later. After the tables open in `inicializarDB`, I prepare `QFacturas.sqlText()` with a `Statement` on the default transaction. A `DbError` there means the filter is bad. Then I close the query, remove the filter line, show a translated warning with the filter text and the server message so the administrator knows which setting to fix, and forget the filter. Preparing the statement without opening the query checks the text without fetching rows. `removeAll` expects the helper to store the filter as its own list element with the text unchanged, and I should confirm that.

Permission rows are created when the year is created, so windows from later versions have no `TFORMULARIO` row and `validausuario` answers `NoExiste`. `TPermisos::AltaFormulariosPrograma` fills in the missing rows. I call it after `CompruebaUsuario`, when the user is known and the connection is up, and before the main tables open. If registration fails, the login should still go ahead, so I catch `std::exception`, write the reason through `TUtilFicheros::log`, and continue. Races between workstations are already handled inside that function.

For language, `OpenTables` currently only opens each dataset. After a dataset opens, if `TIdioma::instancia().VerificaIdioma()` reports a language other than the base one, I apply `DiccionarioDataSet` to the dataset so its field display labels come from the dictionary. I do this per dataset inside the existing loop so that any later caller of `OpenTables` also gets translated labels.

The audit row written by `InsertaLog` in `CompruebaUsuario` should name the company by `DatosEmpresa.AliasEmpresa` rather than `NombreEmpresa`, followed by the year description as it is now. This needs new includes for the language, file, message, `DbError` and `Statement` headers. The header needs the new member for the applied filter and the new method.

The tests should fix the following. The login audit row reads "ZAPATERIA - 2026" when the legal name is "ZAPATOS SL". With Basque installed, `inicializarDB` gives `TRegularizacion.FECHA` the label "Data". The main window's own actions get full rights for every user. A window registered after the year was created goes from `NoExiste` to `Todo` at the next login. It is also worth covering the invoice filter: the default "a"-aliased filter opens, and a malformed one is dropped with a warning while the invoices still open.